The Flagged tab's pending count and lowest AI probability can disagree with what the tab actually lists. For posts that hold more records than the panel reads, the summary counts every pending spam comment with text in the whole post, while the panel only reads that post's newest records up to its per-post limit. The badge then promises comments the user cannot find. The summary should count only the pending comments among the records the panel reads, in the same order, and should still not load those comments to do so. Callers that set no limit should see no change.

Today pendingSummary takes a site and a list of posts and counts each post's pending comments in chunked grouped queries. A comment counts if its state is 'spam', it is not deleted, its text is not empty, and it was seen no earlier than the post's last full scan (full_at). The same queries take the minimum ai_prob. None of this knows about the per-post limit the panel passes to comments(post, perPost). SpamPanelModel calls it both on the thread and in readAside with only the site and the listed posts, so a long post is counted in full.

I want an optional perPost argument that defaults to INT_MAX, so existing callers keep their behaviour. The header then needs climits. The panel passes its commentLimit in both places. For each post I find the first record comments() would leave out. The order comments() reads is newest seen_at first, then newest published_at with null treated as 0, then lowest rowid. I hold that as a small RecordKey with a before() comparison. A private firstUnread(post, perPost) returns that key, or nothing if the post is read in full. Its filter, deleted rows or those matching currentSql(), is meant to mirror the rows comments() returns. I still need to check comments() to confirm that filter and the ordering really match, or the cut lands on the wrong row.

Most posts are short, so firstUnread first asks whether any row at all exists at offset perPost, using only the post index. That counts every row of the post, so it can only wrongly say "maybe long". It never wrongly says "short". The ordered query then settles it. Posts without a cut go into the old chunked query unchanged. Posts with a cut get their own query, limited to seen_at at or after the cut's seenAt. I finish the comparison in C++ with before(), which is strict, so the cut record itself is excluded. Loading every record and filtering would defeat "counted without reading them". Pushing the full three-key comparison into SQL is possible, but the tie-breaking on coalesced published_at and rowid is easier to keep correct in one place. The min-update moves into a small lambda both paths share.

Edge cases are all about where the cut falls. It can land between scans, inside one scan between different publication times, or inside one scan among comments with the same publication time, where rowid decides. It can also fall on the oldest record, past the last record, or nowhere at all when there is no limit. The per-post filters must stay the same as the grouped query: the full_at bound, non-empty text and not deleted. Only the cut is new.

The test should store several scans of one post at different sighting times, with mixed states, probabilities and repeated publication times, plus a second short post. For limits of 2, 4, 5, 7, 8 and INT_MAX, it should build the expected count and lowest probability from what comments(post, perPost) actually returns, then compare that with pendingSummary. That ties the summary to the panel's reading rather than to a hand-counted number.